The host's base URL and debug switch live in a private holder inside the Velto facade, apart from the other library settings. All settings should be kept in one place and stay correct when set on one thread while events fire on others. Changing the base URL or debug mode must not stamp the init time.

Today VeltoSettings holds the pixel id, start time and init time on a shared instance, and its constructor fixes initTime_. The base URL and debug flag sit in an anonymous Settings struct in Velto's source. That struct holds a PublishedText and an atomic bool, and it is reached through a leaked singleton. Settings are split across two places, and anything other than Velto that wants the base URL has to go through the facade. I want VeltoSettings to own all of it. The obvious route would be to add members next to pixelId_. I reject that because reaching them through shared() would construct the instance and stamp init_time as a side effect of merely setting a URL. So I make baseURL, setBaseURL, debugMode and setDebugMode static. Their storage probably keeps its own function-local holder, with the same default base URL and the same thread-safe types.

Velto's accessors become thin forwards to these statics. The include paths move to the "Sourcefiles/" prefix, so the PublishedText include here changes too. I also widen the class comment to cover concurrent setting and drop the now-redundant member comment. Tests should check two things. Setting the base URL or debug mode before initialize leaves init_time unaffected. A URL set through Velto shows up in the host URL that RequestBuilder builds.